Several test files each carry their own hand-typed copy of the HLSL `VertexInput` struct (position, normal, uv, color, instance id). These copies can drift from the layout the renderer actually feeds its shaders, so tests could pass against a struct the real pipeline no longer matches. The struct should be defined in one shared place for the tests.

Separately, the compile-error test creates a blob and releases it by hand at the end. If an assertion fails partway through, the blob leaks. That cleanup should be automatic.

In the shader test, `kWithoutRootSignature` is a raw string literal that declares `VertexInput` itself, followed by trivial `VSMain` and `PSMain`. The renderer's two-texture test has the same struct pasted inline. I want both to start from one shared HLSL text instead. I'll include a header that provides it, then join that text with the shader body. Since I'm joining strings at startup, the constant can no longer be a `const char*` literal, so it becomes a `std::string` built from the shared text plus the remaining source.

I'll keep the entry points and their semantics exactly as they are. Wherever the string reaches a compile call, that call needs a `.c_str()` or must accept a string, and I still need to check each of those call sites.

In `ErrorBannersFrameWhateverTextThereIs`, the raw `ID3DBlob*` from `D3DCreateBlob` is released manually on the last line. If `ASSERT_EQ` returns early, the cleanup is skipped; a failing capture check is an `EXPECT_EQ`, which does not return, so it does not skip that line. I'll hold the blob in `ComPtr` and pass `blob.Put()` to `D3DCreateBlob`, as the neighbouring GPU tests now do. This assumes `PrintCompileError` accepts the `ComPtr` directly, probably through an implicit conversion, which I should confirm.

The existing expectations already cover the behaviour I care about. For a five-byte blob without a terminating zero, the output is the opening banner, then "oops!" and a newline, then the closing banner. The shader without a root signature must still compile as before, now with the shared struct in front of it.